The text that keys profilers by their include and ignore path fragments is built in two separate places: once for the shared code cache and once inside `filter_settings`. Both must stay byte-for-byte identical, or profilers that should share cached answers stop matching. One definition is wanted instead.

Right now `filter_settings` walks `state.settings.include_frames` and `state.settings.ignore_frames` itself. It appends each `fragment()` followed by a NUL, puts a `'\1'` after each list, and then adds the watched code names and paths. The code cache file has its own private `filter_key` that does the same thing but stops after the ignore list, with no trailing `'\1'`. Two copies of one encoding will drift the moment someone changes how fragments are escaped or ordered. So I'll move the builder next to `path_answers` as `filters::fragments_key` and document it as equal exactly when `path_answers` gives the same answers. Both callers will use it.

Because the shared helper has no trailing separator, `filter_settings` appends the `'\1'` itself. That keeps its output unchanged. This file then needs to include `filters/frame_filter.hpp`, and the header needs `<string>`. A test should check that `filter_settings` produces the same text as before for a few fragment lists, including empty ones. It should also check that cache sharing still depends only on the fragments.